When a counter table has lost its row, taking a number later still "succeeds". The deferred UPDATE matches nothing, the subquery that names the number yields NULL, and the document row is written with no number at all. The wanted behaviour: on both PostgreSQL and SQLite, a missing counter row fails the transaction, and no row is left without a number.

Right now TakeCounterNumberLater queues its UPDATE of YENINO with execLater and never looks at how many rows it hit. CounterNumberTakenSql hands back "(SELECT MAX(YENINO) - 1 FROM table)". On an empty counter table the UPDATE touches zero rows and MAX gives NULL, so an INSERT such as the one CariHrkYazici builds for NEWCARI writes CARI_NO as NULL and nothing complains. On SQLite I can afford to run the UPDATE at once through Query and throw a DbError when rowsAffected isn't 1. PostgreSQL is different: the take is deferred to save a round trip, so I can't check the count there. Instead the statement that names the number has to fail. I'll wrap the subquery as CAST(COALESCE(CAST(x AS TEXT), message) AS DOUBLE PRECISION). A NULL turns into the message text, the cast to a number fails, the statement errors, and the transaction goes with it. The message names the counter table.

Because the SQL now depends on the backend, CounterNumberTakenSql needs the Db. That means every caller changes, including CariHrkYazici and the existing test, and the header comment should state the new guarantee. The test should create an empty counter table, take a number from it inside a transaction, expect DbError, and then confirm that no BELGE row has a NULL NO or the marker name.